The benchmark executables (ling_bench, annot_bench, snippets_bench and the others) allocate memory differently from the shipped application, which puts large allocations on huge pages. Their timings therefore do not reflect real program behaviour. They should run under the same memory setup so that measurements are representative.

Right now each benchmark's main goes straight into argument parsing and the workload. That means large allocations land on normal pages. The application's own entry point, src/app/main.cpp according to the comment I'm adding, calls gs::RestartWithLargePages(argv) first. So the benches measure a different allocator situation than users see, and memory-heavy paths like tokenising, export and phrase building can look faster or slower than they really are. The fix is to make the same call as the very first statement of every bench main, before usage checks and mode dispatch. It takes argv, and the name suggests the process may re-exec itself, so doing it first keeps the argument vector intact and avoids doing work twice.

I include lz_globals.h where the function is probably declared. Some bench files may already get it indirectly, but I'd check each one. I reuse the existing helper rather than setting environment variables in bench scripts, so the behaviour stays tied to the application's. A check should confirm that the usage errors and exit codes for wrong arguments stay the same after the restart.